The number of model integer and interval variables a solution reads is worked out separately in the worker's solution building and in the completion search, with the same clamping expression copied into each. These must always agree, or completion could miss a variable that a solution later reads. One shared definition is wanted.

Today makeSolution clamps nbModelInts_ against intVars_.size and nbModelIntervals_ against intervalVars_.size with inline ternaries. findCompletionDecision repeats the same two expressions on the worker's fields. The assert in makeSolution, and the comment citing search/completion.h, rely on completion having checked exactly the variables a solution reads. So the two copies are a real coupling, and nothing keeps them in step if one is edited.

I'll add two small const inline accessors on Worker, solutionIntCount and solutionIntervalCount, with a comment that completion scans the same ones. Both call sites will use them. A single function that returns a pair seemed heavier than it needs to be. The clamp itself stays the same. It takes the smaller value, so a model count larger than the table is cut down, and kNoVar slots are still skipped at each call site. Nothing should change in behaviour. Existing tests on solutions and completion should still pass, and one worth keeping checks a table shorter than the model count.